The poller now walks tables with GETBULK, so the test helpers need two fixes. First, the request count taken from the simulator's log counts lines that appear once per binding, and a GETBULK answer writes one such line for every row it returns. The count then reads as far more requests than were sent. It should count messages received. Second, the error-answering test agent can only fail every request. We also need an agent that refuses GETBULK alone and answers every other request with the simulator's real data, so the poller's fallback can be tested end to end.

Today `SimSwitches::logged_requests` reads the simulator log and counts every line that contains "Request var-binds". That was a fair count when each request carried one binding. It stops being one now that walks go through GETBULK, because the log writes that line per binding and a bulk answer adds one for each row it reads. Tests that check how many requests a poll costs would then measure rows instead of round trips. The log also writes a "controller selected" line once per message received, so I count that line instead and leave the rest of the loop as it is.

`ErrorStatusAgent` binds `address`:161 and sends every message back with the error status patched in and the request's own bindings. That models a broken agent. It cannot model one that handles GET and GETNEXT but rejects GETBULK, because a poll against it fails at the first system GET and never reaches a table walk. I could teach the agent to build real answers, but the data lives in snmpsimd. Forwarding is simpler: the agent takes an optional upstream address, passes each non-GETBULK message to upstream:161, and relays whatever comes back. GETBULK messages still get the error. When the upstream address is empty, the old answer-everything-with-an-error behaviour stays.

To tell GETBULK apart I need the PDU tag. I can parse the outer SEQUENCE header with `ber_length` and then skip the version and community TLVs with `skip_tlv`. The next byte is the tag, 0xA5 for GETBULK. A malformed message gives 0, which is not 0xA5, so it gets relayed and upstream can deal with it. The relay opens a fresh UDP socket for each message, sends to port 161, and polls for 2000 ms. If nothing comes back it returns an empty string, and the agent then sends nothing, so the client simply times out. One blocking relay holds up the serve loop for that time, which is acceptable in a test helper. The header comment, the constructor default, and the new `upstream_` member and `relay` declaration need to change along with this.

Tests should check that a poll through a GETBULK-refusing agent with an upstream still fills in the table data, which shows that `async_bulk_walk` falls back, probably to a plain walk after its three repetition sizes. They should also check that `logged_requests` matches the number of messages a poll actually sends, even when one GETBULK answer returns many rows.